The sound file pickers for the student bell and the break music playlist only list older formats like wav, mp3 and aac. Common files in m4a, ogg, oga, opus and flac are hidden unless the user switches to "Tüm Dosyalar (*)". The audio filter should include these formats so such files can be chosen directly.

Today the student bell file button opens a dialog whose first filter, "Ses Dosyası", lists wav, snd, au, aif, aifc, aiff, wma, mp2, mp3, adts, adt and aac. The break music open dialog uses the same extensions under "Ses Dosyaları". Both dialogs have "Tüm Dosyalar (*)" as the fallback. The fix is to add *.m4a, *.ogg, *.oga, *.opus and *.flac to the end of both lists. The existing order and the fallback filter stay as they are, so current users see no other change. Whether playback actually handles these formats is a separate question that probably still needs a check against the audio backend.

The two dialogs build their filter strings separately, and the labels differ only in singular versus plural. So I have to update both places, or a shared extension list if one exists, and keep them in step. In TestBellSoundSettings::chosenFileWaitsForTheNextWrite and TestBreakMusicPage::openReplacesThePlaylist, the expected shownFilters strings should include the full extension list in order, so a dropped or reordered extension fails the test.